The field map (`sondump where` and `sondump fields`) works only for songs that pass the check. A file that is refused, or cut short, gets no field names at all, and those are exactly the files where knowing what each byte is supposed to hold helps most. With `--unchecked`, these commands should name a file's fields as far as it follows the layout, say where that stops, and mark everything past that point as not followed.

Right now `writeFields` takes an `OpenSong` and reads `song.fields()` and `song.length()`. `writeUnchecked` reads the raw bytes and hands them only to `writeBytes`, so its unchecked path covers only `bytes`. `FieldMap` holds a `CheckedSong&` and builds its regions from `song.arrangeCount()` and `song.tracks()`, so a map cannot exist without a checked song. I'll give `FieldMap` a second constructor that takes a byte span and a `SongShape`, and have the checked-song constructor delegate to it. Then `writeFields` can take the map and the file length, not the song, so the checked and unchecked paths both use it.

In `writeUnchecked`, any command other than `bytes` follows the layout as far as it goes. If the walk is refused, it prints the refusal to err followed by "named as far as it follows the layout", and still writes the fields. Inside the map, each region gets clamped to the file length, because a file cut short holds each region only as far as it goes. When the arrangement doesn't end where expected, no regions past it get built. The rest of the file becomes one region of the new kind `notFollowed`, and that region is named as a whole. The comment on `writeUnchecked` moves to its declaration and now covers fields too. Tests should cover these cases: a truncated file mid-channels, a refused arrangement where `where` returns the not-followed name, and a checked song whose map is unchanged.